The system-flag bit masks used by the screen manager (settings enabled, popup allowed, title allowed) have names that don't show they are bits of the system flags word. Next to the other `kSys…` names they read like standalone values, which makes the flag-juggling code in the menu, popup and confirmation paths harder to follow. These bits now carry a naming scheme elsewhere in the project, and this file needs to follow it so it keeps building and reads consistently. Behaviour must stay exactly the same: the same bits are set, cleared and tested at the same points.

The screen manager works directly with bits of the system flags word through `Flags()` and `SetFlags()`. `SetMenuEnabled` sets or clears the settings-enabled bit depending on whether `menuCounter_` is below zero, then redraws the menu bar. `DispatchSystemRequests` opens the popup menu only when system values exist and the popup-allowed bit is set. `ConfirmExit` and `ConfirmReturnToTitle` clear the title-allowed bit while their dialog is up, then set it back afterwards. Each one clears the settings bit again if it was clear beforehand, redrawing the menu bar when it does. On a confirmed reload, `ConfirmReturnToTitle` also forces the settings bit on before saving persistent state.

The problem is the names. `kSysSettingsEnabled`, `kSysPopupAllowed` and `kSysTitleAllowed` share the `kSys` prefix with things that are not flag bits, so a reader can't tell from the name that they are masks for `Flags()`. The flag definitions are being renamed to `kSysFlagSettingsEnabled`, `kSysFlagPopupAllowed` and `kSysFlagTitleAllowed`, probably in a shared header. This file has to switch to the new names or it will stop compiling. I still need to check where that header lives and whether the old names stay around as aliases.

I'm doing a plain rename at every use instead of adding local aliases or keeping the old names in the header. Aliases would keep both spellings alive and defeat the point of the rename. The expressions themselves stay as they are: every mask is still combined with `&`, `| ` or `& ~` in the same place, under the same `values` guards. The only other edit is formatting. The ternary in `SetMenuEnabled` gets longer with the new names, so I split it across two lines to keep it within the line width.

Other code probably uses these constants too, such as wherever the system flags are initialised or saved. A project-wide search for the old names is needed so nothing is left behind. If the header defines the new names with different values from the old ones, that is a real behaviour change and not a rename, so I'll confirm the bit values are unchanged.

For verification, the main check is that the project builds with no remaining references to the old identifiers. A behavioural test should pin down the current semantics. After `ConfirmExit`, the title-allowed bit should be set again if it was set before, and the settings bit should be clear again if it was clear before. Pushing `menuCounter_` negative through `SetMenuEnabled(-1)` should clear the settings bit, and bringing it back with `+1` should set it. The popup should open only when the popup-allowed bit is set. A confirmed reload in `ConfirmReturnToTitle` should leave the settings bit set.